The socket seam only starts and stops the socket layer. Nothing can open, bind, listen on, accept, connect, send or receive on a TCP socket through it, so any code that needs a real connection has to reach past it to Winsock or BSD sockets directly. That code then carries its own platform differences. Two examples: Linux refuses to rebind a port still in TIME_WAIT, and a send to a vanished peer can kill the process. I want blocking IPv4 TCP streams usable through the seam, with the same behaviour on Windows and Linux. Another thread must also be able to unblock a stuck receive or send.

Today the interface has only Startup and Cleanup, plus the factory MakeSystemSocketApi. The POSIX side returns true from Startup and does nothing in Cleanup. The Windows side wraps WSAStartup and WSACleanup. The threading note says that those two run on the window's thread around every other use, and that the other operations may come from any thread. The coming connection code, including a client tool that connects, sends and receives with deadlines, needs the ordinary stream operations. Nothing in the seam offers them.

I'll add those operations as pure virtuals, narrowed to what is needed: IPv4 TCP, blocking only. That keeps both backends small. Sockets cross the boundary as an opaque SocketHandle, a std::uintptr_t. It has to be that wide because a Windows SOCKET is pointer-sized while a POSIX fd is an int. I'll use an all-ones sentinel, kNoSocket, which matches INVALID_SOCKET, so failures read the same on both platforms. Addresses and ports are plain integers in host byte order, and the backends call htonl and htons. That keeps sockaddr out of the header. Receive and send return std::int64_t with -1 for failure, since a Windows call takes at most INT_MAX bytes and the size has to be clamped there. I could have passed native types through, but every caller would then need platform headers, and the point of the seam is to avoid that.

The contract must spell out several platform differences. Binding must succeed on a port whose old connections sit in TIME_WAIT, but fail if someone is listening there. On Linux that means setting SO_REUSEADDR before bind. A send to a gone peer must fail, not raise SIGPIPE, so the POSIX side passes MSG_NOSIGNAL. Calls interrupted by a signal get restarted on POSIX. Accept has to return kNoSocket when another thread shuts down or closes the listener. ShutdownConnection has to release a receive or send that another thread is blocked in. On Windows a shutdown alone does not do that, so I'll follow it with CancelIoEx on the handle, and the threading comment will now say this may be called on a socket another thread is blocked on. Error handling is exposed as LastSocketError, IsTryAgain and ErrorText, so callers can retry sends and log readable messages without knowing about errno or WSAGetLastError.

The header will need cstddef, cstdint and string. Both backends implement every new method. The send-all helper and the client connection build on this seam, so their signatures should probably be checked against it.

Tests should pin down the behaviour that differs by platform. Rebinding right after a closed connection must succeed, and binding a port that is being listened on must fail. ReceiveSome must return 0 after the peer closes. SendSome to a closed peer must return -1 without ending the process. WaitReadable must return false after its timeout. ShutdownConnection from a second thread must release a blocked receive, and closing or shutting a listener must release a blocked AcceptConnection.